FileGuard, along with the tree and source command classes, needs a QWidget window and the widget-layer dialog class just to ask the user questions. That ties document logic to widgets. It should be able to ask questions and open files without knowing about any window, so it can sit beside the document code and be tested without a GUI.

Today FileGuard takes a Document, a UserDialogs reference and a QWidget* window. It uses the window as its QObject parent and also keeps it as window_, only so it can pass it as the first argument to every dialogs_.choose and dialogs_.inform call: recovery offers, the file-in-use prompt, the not-XML warning and the overwrite checks. The window is just plumbing for the dialogs. So I would rather have the question interface own the knowledge of which window to use than filter the parent through each caller. FileGuard then takes a UserQuestions reference and an optional plain QObject* parent, defaulting to nullptr, and drops window_.

The header swaps its forward declarations to match. The source file moves under document/ and no longer includes QWidget. TreeCommands and SourceCommands get the same treatment, and SourceCommands also moves from TXMLSource to SourceViewer. Whoever constructs these classes has to pass the window as the parent explicitly and hand over a widget-backed UserQuestions. That still needs a look, because ownership used to follow the window automatically. A test should drive FileGuard with a fake UserQuestions and no widget at all. It should check that each prompt arrives with the expected caption and options, and that answers such as "Read-only" or "Take Over" give the same outcomes as before.